In the script editor's overview, the "Go to time (s):" label has no keyboard access key, unlike the menus and the line editor's fields. Keyboard users cannot jump to the time search box with an Alt mnemonic. The Home and End keys on the overview table should still go to the first and last line. However, they are currently registered as separate shortcut objects on the table. Other keys and modifier combinations on the table should keep their usual behaviour. The label should get a mnemonic that does not clash with the others in the window, and Home/End should stay limited to the table itself.

Today BuildOverview creates a plain QLabel reading "Go to time (s):" with no object name, next to findTime_, which is named editGoToTime. The constructor builds one MnemonicGroup from the menu bar and lines_->AddMnemonics. The label is never part of that group, so it gets no access key. For Home and End, a small lambda creates two QShortcut objects with Qt::WidgetShortcut context on table_. Each one sets the current index to row 0 or to rowCount() - 1. These shortcut objects sit in the application's shortcut map next to the menu shortcuts. That is a heavier mechanism than the need calls for, and it is probably worth avoiding while keys and mnemonics are being handed out for the whole window.

I'll give the label the object name lblGoToTime. The constructor can then find it with findChild and pass it to AddMnemonic with the same keys group, so its letter is picked without colliding with the menus or the line fields. It still needs checking that the label's buddy is findTime_, so the mnemonic actually moves focus there. For Home and End, I'll install the form as an event filter on table_ and override eventFilter. It handles a KeyPress only when the key is Home or End and the modifiers are exactly NoModifier. In that case it sets the current index to column 0 of the first or last row and consumes the event. Everything else goes to ScriptEditorWindow::eventFilter. Because the modifier check is exact, Shift+Home, Ctrl+End and similar combinations reach the table's normal key handling, as before. The header also needs the eventFilter declaration.

A test should press Home and End on the overview table and check the current row becomes first and last. It should also check a modified Home is not taken over. The label should show a mnemonic distinct from the others in the window.